Two worker tests, the Xray one and the OpenConnect one, each build the same scripted child by hand and then repeat the same branching wait for its output. A helper meant for this already exists but can't express the final wait for release. I want one shared way to script and await such a child, so the tests stay in step and read simply.

Today each phrase-table test builds a ChildScript inline. It reports into the directory, says each write followed by a 300 ms sleep, awaits `end`, and finishes. Then it waits one of two ways. If there are no writes, it polls until the ChildReport exists. Otherwise it waits for WaitForChunk on the last write. The existing ScriptOf helper takes no `end`. It also spaces its writes differently, sleeping only between them, and never waits to be released. That is probably why the tests don't use it.

I'll make ScriptOf take `end`, using the same say-then-sleep order the tests use, and finish with Await(end). I'll update its header comment to match. The two-branch wait moves into a new VpnTest::WaitForWrites(report, writes), marked nodiscard like WaitForChunk.

Any other caller of the old two-argument ScriptOf needs a look, since the signature changes. The empty-writes case must still wait for the report rather than index `back()`. The tests should keep asserting the flags before Release(end).